Building the number text for sentences is costly: every call compiles a regular expression just to drop trailing zeros. Forms confirm often, so this should get cheaper. The output must stay exactly the same, for example "10" and "2.5".

Today `numberText` formats the value with `QString::number(value, 'f', 4)` and then strips the tail with a `QRegularExpression` built on every call. That pattern matches an optional point followed by one or more zeros at the end. Building and running a regex for a short text is far heavier than the job needs. Keeping a static regex would avoid rebuilding it, but a plain scan from the end is simpler and allocates nothing beyond the formatted text. It also drops the QRegularExpression include, so I can remove that dependency here.

The scan walks back over '0' characters and then over one '.' if it is left bare, and truncates there. Because the scan stops at the point, "10.0000" still gives "10" and not "1". I only trim when the text contains a point. With four fixed decimals, ordinary finite values always have one. If some text had no point, such as an infinity or NaN spelling, nothing is stripped. The old pattern would have cut "100" down to "1" in that case. Tests should pin "10", "2.5", "0", "100", a negative such as -0.5 giving "-0.5", 0.0001 keeping its digits, and 1.00004 rounding to "1".